Data-entry fields bound to a table have three problems. The text-length limit from the column's capacity never applies, because screens bind their fields before the result set is open. A half-typed number or date such as "-" or "2004-0" is quietly dropped: the row keeps its old value and the user can still save as if nothing were wrong. And tabbing into a numeric field holding zero leaves the "0" in place, so typing "-100" produces "0-100" or "0100". Each field should enforce its column's length, block saving while its text is unacceptable, and start empty over a zero.

Right now `DbEdit::bind` looks up the column's `ColumnInfo` and installs a `GbkLengthValidator` only if the dataset is already live at bind time. Screens bind in their constructors, before the query opens, so that lookup almost never succeeds. I'll move the lookup into a one-time step that `refresh()` calls first, guarded by a `limited_` flag and by the dataset being open and live. `bind` resets the flag and clears the validator so rebinding works. I keep it lazy instead of asking every screen to rebind after opening, because `refresh` already runs when the link reports a change. Only a Text column with capacity above zero gets the limit.

In `write`, a `StoreError` is currently swallowed with a comment saying the row keeps its last value. That is still right while the user is typing, but the error should not be forgotten. I'll keep the error's message in `rejection_` and clear it after a successful write. I'll also clear it in `refresh` whenever the link is not editing, so a cancelled or posted edit leaves nothing behind. Whatever refuses a save probably needs to read this message from each edit, and that path still needs a look.

For focus-in, when editing, with no pending rejection, and the link's value is a Double equal to zero, I'll set the text empty so typed characters replace the zero. When there is a rejection, the bad text stays visible so the user can fix it. The existing behaviour of showing the plain text when not editing, or when a format is set, stays as it was. Tests should cover four things: a field bound before open still truncates to capacity once open; a partial "-" makes the edit report a rejection and clears after valid input or after cancelling; focusing a zero field shows empty text; and focusing a nonzero field does not.